The fuzz targets do not work when built with AFL++'s classic GCC mode. Their main function picks persistent mode and shared-memory test cases whenever the AFL++ test-case macro is present, but classic GCC mode has no persistent mode. Under that mode each target should run the file given as its argument, or standard input, once.

Today the shared main decides on one thing only: whether __AFL_FUZZ_TESTCASE_LEN is defined. If it is, the file calls __AFL_FUZZ_INIT() and main calls __AFL_INIT() and enters the persistent loop. If it is not, main runs a single input from argv or stdin. AFL++'s classic GCC mode has no persistent mode. That the macro is still visible there, so the header takes the wrong branch, is probably the cause, but I still need to check it against the AFL++ headers. Presence of the macro is not a reliable test, so the build has to say which mode it uses.

I will add a switch, TOLVANE_AFL_CLASSIC, which the build defines for classic GCC builds. I will derive one internal macro, TOLVANE_AFL_PERSISTENT, in a single place: it is set when the test-case macro is present and the classic switch is absent. The init call sits in the block that sets that derived macro, and main checks only that macro, so the two can never disagree. In classic mode the single-run path handles each input, which also replays a finding. The build configuration still has to define the switch for classic builds. A check should build one target in classic mode and confirm it reads its argument file once and exits.